The compile-time consistency checks on the masking-method table stop building when sanitizers are turned on. The table checks still need to catch the same mistakes: a foreign-key variant without a matching plain method, or a family with two methods of the same kind. They must also keep compiling in sanitizer builds, so those builds can run the rest of the suite, including the date error messages that now name the table and column.

Two of the constexpr checks rely on row addresses. variantsMatchTheirMethod takes a pointer from methodInfo(m.code - 4), tests it for null, and reads its fields. kindsUnique asks whether findMethod(m.family, m.kind, m.foreignKey) returns &m. Under the sanitizers these pointer comparisons are not constant expressions, so the static checks cannot be evaluated. I could try to make the lookup helpers sanitizer-friendly, but they are real runtime code, and I don't want to bend them for the sake of a compile-time check. So I rewrite both checks to compare rows by their fields only and take no addresses. I'll note this in the comment above the checks.

For the variant check, I loop over Methods and look for the row whose code is m.code - 4. That row must have foreignKey false, and its family, kind, param1 and param2 must equal the variant's. If no such row exists, the check fails, just as the null pointer case did. If several rows shared that code, the last one would decide, so I should look at whether code uniqueness is enforced elsewhere. For kindsUnique, I count the rows with the same family, kind and foreignKey, and the count must be exactly one. This matches the old address test, which failed whenever an earlier duplicate was found first. The check that no code is both a method and a "No mask" code stays as it is. The real test is that a sanitizer build compiles these static checks. I'd also confirm that a deliberately broken table row still trips them.